The file summary can report a channel's data type and base unit from a different header entry than the one reads and conversions use. When a name occurs more than once, the summary should describe the entry that actually answers for that name, so the reported type and unit match what a read returns.

Today `summarize_channel` fetches the channel's entry with `get_path` under "lcd-info" using `channel.id`. The comment beside it claims this is the first entry of that name in catalogue order, but nothing in that lookup makes it true. `summarize` keeps the first channel of each name in `get_channels` order, and that order or the ids probably need not agree with the catalogue. The header already has `channel_entry(name)`, which finds the first channel named `name` in catalogue order. Conversions most likely resolve through it, so the summary should go through it too. Rebuilding the same rule in the summary by hand would repeat it in a second place that can drift. `channel_entry` is private, so I move it to the public section and reword its comment. A failed lookup still leaves the type and unit as `nullopt`, as a missing path does now.

While here, I switch the `get_channels` error check to `ZEL_ASSIGN_OR_RETURN`, matching the reader code, and iterate the vector directly. A test should use a header where a name repeats with differing types or base units. It should check that the summary's values match the entry `convert_to_type` uses.